When a host reports an extreme sample rate, the compressor's peak-hold settings go out of range. A huge rate overflows the hold counter, and a very low rate makes the peak fall coefficient exceed one. Both should stay within valid bounds at any rate the host claims.

Right now setPeakHold takes 0.02 times the sample rate as the hold length and casts it straight to int32_t for holdSamples. It also sets peakReleaseCoefficient to its reciprocal. For a rate like 3.0e38 the length is far beyond what an int32_t holds, and that cast is undefined. For a rate like 10 the length is 0.2, so the coefficient comes out at 5. A one-pole fall with a coefficient above one overshoots instead of decaying. I keep the rate as the host gives it and bound the two derived values where they are computed. holdSamples saturates at INT32_MAX once the length reaches 2147483647. The coefficient becomes 1.0 whenever the length is not above one, which means an immediate fall. The existing clamp of holdCounter to holdSamples stays after both assignments.

The setHold helper elsewhere computes the same values from fs the same way, so it needs the identical bounds. A plugin-entry test should set 3.0e38 and expect holdSamples to equal INT32_MAX. It should then set 10 and expect holdSamples to be 0 and peakReleaseCoefficient to be exactly 1.0.